When commands arrive every few milliseconds during a flood, each one calls cancel on the speech-dispatcher port. Each cancel does a blocking round trip to the speech server even when nothing of ours is queued, and that stalls the caller. Cancel should return immediately when there is nothing to cancel.

Right now kesl_speechd_port::cancel only checks that connection_ is set and then calls spd_cancel on the library connection. If that fails it calls lost(). Nothing records whether we actually queued speech, so a burst of cancels with no speech between them costs a server round trip each time. I'll keep a flag, said_since_cancel_, declared in the class with a default of false. speak sets it after a successful send. start clears it once the connection is up. cancel returns early when the flag is false, and otherwise clears it before calling spd_cancel. Asking the server whether anything is pending would cost the same round trip we're trying to avoid, so tracking the state locally is the cheaper choice.

Edge cases: a failed speak calls lost() and returns false without setting the flag. The flag is cleared even if spd_cancel fails, which matches lost() tearing things down. Tests should check three things. Repeated cancels after one speak call spd_cancel only once. A cancel right after start doesn't call it. A speak after a cancel re-arms it.